The file-type registry, FileTypes, is reached by its bare name from tests, benchmarks and application code. Other project code already uses namespaces such as platform, interchange, shell and editing, and FileTypes belongs with the platform services. Every use should name it as platform::FileTypes, so that it is clear where the registry lives and no stray global name is left behind. The behaviour must not change. Initialization stays idempotent, the five types stay in the same order, and matching, firstMatch, panel filters and the RTF export type all keep working.

Right now this test file calls FileTypes::_Initialize, FileTypes::all, FileTypes::fileMatches and FileTypes::firstMatch unqualified. It works because FileTypes resolves at global scope. The same file already calls platform::writeMacCodes, so the platform helpers are spelled qualified and the file-type registry is the odd one out. I am placing the registry in the platform namespace. After that, every unqualified reference in the project stops compiling. That includes the import dispatch in importKindOf, the panel calls in NoteInterchange, NoteListBox::acceptedFiles, the startup test, the editing and import tests, and the benchmarks.

I could add a using-declaration at the top of each file. Instead I am qualifying each call in place. That is the explicit form the platform helpers already use in this test, and the call sites stay searchable. The startup test and benchmarks also need using-declarations for things like mainwindow::window::doc and the shell menu accessors, since those names move too. The editing::UndoFolder reference also needs qualifying. I should probably grep for any remaining bare FileTypes, UndoFolder or doc uses that still need a look.

The tests themselves should not change in meaning. Calling _Initialize twice still yields exactly five types, in the order Text/Any, TSLN/NOTEDATA, pref/tsln, vnt, text/plain. The matching table still gives the same results, including false for "no/such". firstMatch still picks TSLN/NOTEDATA for file 12 and Text/Any for file 13. If these pass unchanged under the qualified names, the move is behaviour-neutral.